On the simulated board, /home and /mnt/cfg are plain views of the board directory's home and cfg, so they have no size. On the real device they are flash partitions of fixed size. Programs that check free space or fill these partitions therefore behave differently in the simulator. I want /home and /mnt/cfg to report and enforce the same sizes as the device's partitions: 64 MiB for /home and 16 MiB for /mnt/cfg. Writes that pass the size should fail as they would on the device. Anything written must still land in the board directory on the host at once. Where size enforcement cannot be provided, the board should still start, with a warning.

Today sandbox_build_root bind-mounts d.home onto R/home and d.cfg onto R/mnt/cfg with do_mount and MS_BIND. A bind mount takes its size from whatever host file system holds the board directory. statfs inside the board reports host numbers, and nothing stops a program from writing far past what the device's flash would hold. The card already solves the same problem. It is served through FUSE from its directory with a given size, statfs reports that size, and writes that would pass it fail with ENOSPC, short where part fits. Space is counted tmpfs-style, with each regular file rounded up to 4 KiB.

I will reuse that server rather than invent something else. A sized tmpfs would enforce the limit, but writes would no longer reach the host tree at once, and home would lose its persistence. A loop image would need privileges and would hide the files from the host. So I add a small helper, flash_part, that calls sandbox_card_fs_start with a name ("home" or "cfg"), the tree, the byte size, the board dirs, true, and the mount point. I read the return value as the card's code does: a negative value is a hard error and carries the reason; zero is success; a positive value means FUSE cannot be used here. In that last case I print a line to stderr saying the tree is used without a bound, then fall back to the old bind mount, so boards on hosts without FUSE still start. That needs stdio.h. The sizes come from BOARD_HOME_BYTES and BOARD_CFG_BYTES, and the header comment of the file should mention them.

The server side has to change with it. The server is now named per use, so its prctl name and its error messages say which tree failed. For these flash parts, the files the server creates must belong to the board's root on the host, as they did under the bind mount. That is what the true argument asks for, and it probably means setting the server's file system ids before capabilities are dropped. The seeded contents of home count against the size from the start. What happens if an existing tree already exceeds its bound still needs a look. The comment of the board's sync should also stop claiming that the flush of /home reaches the files.

A test should pin down several things. statfs on /home and on /mnt/cfg should report their own sizes. A write past the limit should come back short and then fail with ENOSPC. A file written inside should appear on the host immediately and be owned by the board root's owner. With FUSE unavailable, the warning should be printed and the tree should still be bound writable. A startup error from the server should abort the build of the root.